The port fields on the settings pages accept numbers that no port can hold. An administrator can type 70000 or 655360, and the record then stores some other number than the one the field shows. That gap is misleading and can quietly break a service's configuration. Every port field should take only whole numbers from 0 to 65535. A keystroke that would push the number past that range, or that is not a digit, should be refused, so the field always shows exactly what gets stored.

As far as I can tell, the port edits take whatever is typed, and the too-large value only meets its limit when the record stores it as a port number. The field then shows one number and the record holds another. I want the limit applied while typing rather than at save time. If I clamped or rejected on save, the administrator would either see a value change behind their back or get an error long after the bad keystroke. Refusing the offending key keeps the field honest at every moment. The rule should cover every binding in the "Ports" group, not each control named by hand. That way a port field added later is covered too, though how the binding table reaches the edits still needs a look.

The edge cases are the bounds and partial input. 0 and 65535 must both be accepted. Typing 655360 must stop at 65530, because the fifth digit is refused, not the whole entry. 70000 must stop at 7000. "6a5" must end as 65, with the letter dropped and typing continuing. The LDAP ports are disabled until LDAPCheckBox is on, so the test ticks it first and asserts each edit is enabled. The test types key by key with QTest::keyClicks, checks the shown text, and checks that what the record stores through BoundField matches what is shown, for 7000 and 65535. It also asserts that at least one port binding exists, so an empty group cannot pass by accident.